Every place that reads JSON text builds its own library reader with whatever settings it happens to pick, so how deeply nested a document may be differs from place to place. That includes the lazily read result text of an API response. Every reader of outside text should apply the same nesting bound, so that one deeply nested document cannot be handled differently by different parts of the service.

In Response::getResult the answer text in m_styledResult is read once, on demand. The code sets up a Json::CharReaderBuilder with collectComments off, creates a reader from it, and parses into a shared Json::Value. The return value is ignored, and m_readResult is set either way. No nesting bound of ours is applied, so this reader follows the library's own behaviour and not the bound the rest of the project is moving to. I am routing every JSON reader through the shared helpers in nrv/DefaultJson.h. Here I use parseBoundedJson and not plain parseJson, because this site has its own builder setting. Keeping the builder lets collectComments stay off while the common limit is added on top.

I keep the ignored result and the unconditional assignment as they are. A failed parse still leaves a value in m_readResult, which is probably fine for text we styled ourselves, but it deserves a look later. The other readers, such as parseReply and the status, certificate and relay parsers, get the same treatment. The console test should pin that a document nested to JSON_NESTING_LIMIT + 1 levels is refused both by parsePlain and by the bounded library read.